After a message box or dialog is answered, the keyboard does not always return to the window beneath it. This happens in a few cases: after the file and folder choosers; when a second box opens straight after the first, before the window system has caught up; and when the print set-up opens its own file dialog. A form that stays inactive gets no focus events and never learns that the user left a field. Every dialog the service runs should hand the activation back reliably. It should still never take the activation from a window the window manager gave it to, and never give it to a window that another modal one still blocks.

Today ExecGivingActivationBack installs a small event filter that only records whether any WindowActivate happened while the dialog was up. On return it gives the activation back to the window that was active before it opened. That breaks in three places. First, a box opened immediately after another one finds no active window at all, because the earlier hand-back has not been answered yet. Second, the file and folder dialogs probably don't go through this path uniformly, and I have to check that each service entry does. Third, a modal window Qt opens itself over our dialog, such as the print set-up's file dialog, leaves nothing active when it closes.

I'll work out the window beneath in order of preference. The first choice is the window active as the dialog opens. Failing that, it is the one the last run handed back to, which I keep in a QPointer so a destroyed window drops out. The last fallback is the dialog's parent window, if it is visible. The run watcher records whether the dialog itself was activated, not just any window. It also watches Hide events of modal windows that held the activation. When such a window hides and nothing else is active, it activates QApplication::activeModalWidget. The two guards stay in place: no hand-back while another window holds the activation, and none to a window still blocked by a modal one. I'm not layering more timers or platform special cases on top, because the window manager's own answer should stay authoritative.

The header comments need to describe this. The print form's autoDefault workaround probably becomes unnecessary, but that needs a look. The test should go through message, exec, saveFile, openFile and chooseFolder and check four things: the form regains activation, another window that took it keeps it, a blocked window gets nothing, and a box following at once still returns to the form.